The benchmark tool measures imports and exports against xmllint and reports peak memory, but it says nothing about two costly operations. One is comparing the pupils with the previous year's students export. The other is writing the account-tool profiles. Both can be slow or memory-hungry at larger scales, and nobody learns of it until a school does. I want each scale run by default to also time these two against an import and mark their goals met or not. I also want to be able to run only these two measurements, at the default scales, when I am working on them.

Today main parses echelles, formes, hostiles, repetitions and dossier. With no scale, shape or hostile option it falls back to scales 1 and 10 plus the shapes. Each scale then runs the import/export measurements and the memory goal, and nothing else. The scale measurement code is getting a comparison step and a per-profile accounts step, each with its own goals. TOptionsBanc gains a selection of which extra goals to run, and both default to on. So the default run covers them without any change in main. What main lacks is a way to ask for just those two.

I'll add two options, --comparaison and --comptes. When either is set, they fill o.Objectifs with exactly the chosen pair. I'm not adding a negative flag to switch goals off. Opt-in matches the help text: these options mean "only these". When neither is given the struct keeps its defaults, so I only assign it under objectifsChoisis.

The scale fallback needs care. With only --comparaison, the current condition would still fire, because formes and hostiles are unset. It would then turn on the shapes, which I don't want when someone is after a single goal. So the else branch becomes objectifsChoisis or the old condition. It picks scales 1 and 10, and sets mesurerFormes true only when it was already asked for or no goal was chosen. If --echelles is given together with --comparaison, the explicit list wins and the choice still filters the goals. That is the right combination. Combining --comparaison with --hostiles also lands in the fallback, so scales 1 and 10 run alongside the hostile files. That seems acceptable, since the goal options are tied to scales. One caveat: I still need to check how the per-scale code treats the import/export measurements when only one goal is chosen.

I'll update the header comment and the help description so they say what a default run now does and what the two options restrict. Checks worth running: a bare invocation still gives scales 1 and 10 plus the shapes, now with goals 4 and 5 in the summary; --comptes alone gives scales 1 and 10 without shapes and without the comparison goal; --formes --comparaison gives both; --echelles 2 --comptes measures only scale 2.